WinZip AES entries need a test that holds their authentication to one fixed outcome. If one byte of an entry's encrypted data, or of its authentication code, is changed, that entry alone must fail with code 76 and leave no file. Any other entry in the archive must still come out whole. This must hold for vendor version 1, which stores a CRC, and version 2, where only the code can catch the change. It must hold for small and large entries, for test and extract, and for one thread and several. Without a test, a silent regression would extract altered data unreported.

The suite already has a peer-based check that changed AES data is reported and not returned. It also sends CRC errors to the failure event with code 8. Neither pins down our own WinZip AES entries across the different ways an entry's bytes reach the decryptor. A small entry is probably read whole. A large one is either decoded ahead on worker threads or decrypted behind the extraction as it streams. In the streaming case the authentication code is only checked after the data has gone out, so the written file has to be taken back when the check fails. That is the path I trust least, and the reason the test needs a 17 MiB entry beside a 3000-byte one.

I build the archive myself with our archiver instead of relying on a peer's output. I use stored compression, EncryptMode 1, WinZipAesStrength 3 and the password "right", with WinZipAesVersion set to 1 and then 2. Only one ASCII password form is involved, so no trial of other encodings can blur which key was used. ListZipEntries gives each entry's Offset and Size, and I assert AesVersion to be sure the archiver honoured the setting. For the data byte I flip bit 0x20 at Offset + 18 + Size/2. The 18 skips the 16-byte salt and the 2-byte verifier at strength 3, so the verifier still passes and the failure comes from the code. For the code byte I flip the byte at Offset + Size − 3, which lies inside the trailing 10-byte code.

The expected code is 76 in every case, including AE-1 with changed data, where the stored CRC would also disagree. So the authentication code has to decide before, or instead of, the CRC's code 8. I need to check that the extraction path reports it that way and does not let a CRC mismatch win. For AE-1 with a changed code byte, the CRC is fine and only the code can report the change. For AE-2, the code is the only check there is.

Each damaged archive is run with SetUnpackingThreads at 1 and at 4. Both TestItems and ExtractAll must report exactly one failure, the damaged entry's name with 76, and nothing for its sibling. After extraction the output tree must equal the source files minus the damaged one. That proves the good entry is intact and no partial file of the bad one remains. SCOPED_TRACE records the version, entry, byte kind and thread count so that a failure points at its case.

Reading across volumes is a related concern. The authentication code of an entry in a split set can sit past a volume's end, which other work addresses with a volume-spanning reader. This test stays within a single file and covers only detection and cleanup.